While mail is being fetched, the window redraws for every message (list entry, progress status, spam counters, status dot) in the middle of the exchange with the server. That drawing delays the next command. The display should be updated only once the fetch worker is paused, so it no longer slows the POP3 session.

Today TCPSocketPop3_TopLinesRetrieved reacts to a TOP answer by calling AffIDs straight away, and the list is drawn then. That puts UI work between the server's reply and the next command. The same happens elsewhere: ReleverMessages waits on the Infos progress request before asking for DetailsIDs, and WinMain posts NbSpam and refreshes the status dot (CanvPtitRond, TimerPtitRond) immediately. My plan is to let the UI defer the drawing. When the message is only listed, not purged (SupprOn false), I call DifferAffichage on m_m.State.Ui() before AffIDs. The entry is recorded now and painted once the worker is back in its pause. I keep the purge path drawing as it does now because it decides on the message right there.

On the worker side, I post Infos without waiting, through a new Annoncer helper. Requests run in order, so the DetailsIDs request that is awaited next finds Infos already done. That saves one round-trip per message without reordering anything. In WinMain, the NbSpam post and the status dot refresh go through m_affichage.faire with their own keys, so they probably collapse into one deferred draw. A test should pin down three things: the order in which Infos and DetailsIDs are performed, that the list still ends up drawn for every fetched message, and that nothing is painted while a command is outstanding.